Strokes loaded from a kit folder are converted to 16-bit mono at 22050 Hz and levelled, but nothing else. A recording with leading silence plays late, and one that stops dead clicks, so a folder kit never quite matches the built-in strokes. Folder strokes should be trimmed, levelled and faded the way the built-ins are. Empty files and files that hold no sound should be named as unusable. The command line also needs `--kit` taking `recorded`, `synthesised` or a folder path. Recorded is the default when it is built in, and stderr should say which strokes came from a folder.

Right now LoadStrokeFile resamples, averages the channels, cuts anything longer than thirty seconds with a warning, and scales the peak to 14600. LoadStrokeKit then replaces each sound whose file it finds. It says in one warning which files it skipped: a second file for the same id, names without an id from 1 to 29, sound 0, and files that do not open. It does nothing to the timing or the tail. A stroke that starts after 100 ms of silence comes in 100 ms late against the beat, and a sample cut mid-decay ends in a click. The built-in strokes have neither problem, so a folder kit sounds worse than the kit it replaces.

The plan is to shape each folder stroke like a built-in one. I find the attack as the first sample reaching 1% of the peak and place it 1 ms in, which is sample 22 at 22050 Hz. I level the peak to the built-in target and fade an abrupt end to zero. The test for this writes a full-scale decaying sine after 2205 samples of silence. It expects the stroke to come back as 21 zeros followed by the 4410 stroke samples, with the peak within 2 of 14600, a last sample of 0, and the twentieth sample from the end under 100. A quiet sound 27 that already ends in silence should only be levelled, and the test pins its peak at 7300. That is probably the soft-stroke target, which I still need to confirm against the bank. A stroke that is already in bounds should pass through sample for sample. That replaces the old check that a copy of a built-in image loads byte for byte, and it keeps the shaping idempotent.

The "not used" warning also has to cover two new failures: a zero-length file ("the file is empty") and a valid WAV with no frames ("the file holds no sound"). Both sit in the same single warning next to the existing reasons. The exact bank name still wins over "12 Na take 2.wav". I am merging the old silence test into this one, so sound 0 is checked there too.

For choosing a kit I want a small model. ParseKitChoice accepts "recorded" only when that kit is built in, "synthesised", or a folder path, and rejects the empty string. "./recorded" stays a folder. KitChoiceText round-trips those texts, and DefaultBuiltInKit is Recorded when present and Synthesised otherwise. ApplyKitChoice has to reset the bank before loading a folder, because otherwise replacements from an earlier folder survive a switch. ReplacedIdsText joins ids as "3, 12 and 20" for the CLI message.

On the command line, `bank <dir> --kit X` writes the chosen kit. Without `--kit` it writes the default. An unavailable recorded kit or a missing folder exits with 2, and the missing folder's stderr contains "Cannot open the stroke kit folder". With a folder, stderr reads "lorvanta-cli: strokes 3 and 12 from <dir>, the others the <kit> kit's". Testing this means running the real binary. I run it through std::system with stderr sent to a file in the temp dir, and decode the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That needs a LORVANTA_CLI path defined by the build, which I still have to add to the test target.

The fixture changes a little to keep this readable. Write defaults to float WAV, mono at 22050, so the shaping tests state only samples. The fixture holds a CSampleBank with a Stroke(id) helper, and Load uses a local image now that the byte-exact comparison is gone. A small Peak helper checks levels. The bank round-trip test renames its local bank to source so it does not shadow the fixture member. The rate, channel and length checks merge into one test and keep their existing numbers.